The allocation test hook can only make the very next vmalloc calls fail. That means tests cannot reach error paths where an earlier allocation succeeds and a later one fails, such as the second or third allocation inside one operation. Tests need to let a given number of allocations succeed first, and only then start the injected failures. Existing callers should keep working unchanged.

Right now vmallocFailNext(n) stores n in failNext. Each vmalloc call bumps the call counter, then uses a compare-exchange loop to claim one failure and return nullptr while failNext is positive, so the failures always hit the first n calls. I want a second atomic counter, skipNext, that vmalloc consumes first. A call that takes a skip token goes straight to malloc, using size ? size : 1 as the normal path probably does, and only once the skips run out do the failures start. I could ask tests to make throwaway allocations to burn through calls, but that depends on call order they don't control. A skip count is deterministic and keeps the lock-free style already used here.

Edge cases: a call with n of 0 or less must not leave skips behind that would swallow later real allocations, so skip is stored only when n > 0. Each counter is consumed with its own CAS loop, so concurrent callers can't take the same token twice. The header gets skip = 0 as a default argument, so existing callers stay source-compatible. Tests should check that with skip = k, the first k calls succeed, the next n return nullptr, and later calls succeed again. They should also check that vmallocFailNext(0, k) skips nothing, and that vmallocCalls still counts skipped calls.